The plug-in framework layer is tied directly to the graphics class: whatever drives the editor has to know about IGraphics, and the cairo surface can only attach to that concrete class. I want the framework to deal with the editor and its drawing surface through an abstract editor interface, so it can create the backing store, push parameter updates and tear the editor down without depending on the graphics or cairo code. Existing IGraphics-based plug-ins must keep working unchanged.

Right now IGraphics is a standalone class with its own virtual destructor, and CreateBackingStore and UpdateControlsForParameter are plain non-virtual members, so any caller has to hold an IGraphics. I'll make IGraphics derive from the framework's editor interface and mark the destructor, CreateBackingStore and UpdateControlsForParameter as overrides, so the compiler checks the signatures against the base. Deleting through the base pointer then reaches the IGraphics destructor. UpdateControlsForParameter is also called from the parameter and audio threads; the override keeps the same body, so it should still touch only atomics and flags. The cairo surface follows the same pattern: it implements a surface interface and AttachToGraphics takes the base editor type, doing nothing when the editor is not an IGraphics or has no backing bitmap, which is the edge case to handle carefully.

IGraphics currently overloads PlatformHook with a void* and a no-argument version. Once a base class is involved, overloading a virtual by name invites hiding problems and overloaded-virtual warnings, so I'll rename the argument form to PlatformHookWithArgument rather than add using-declarations; every caller of the one-argument form needs updating. In the control class I'll rename the private graphics member to owningGraphics, keeping the Graphics() accessor unchanged. Tests should pin down that calls through a base pointer reach the IGraphics overrides, that destruction through the base runs the IGraphics destructor, and that attaching the surface to a non-IGraphics editor is a harmless no-op.